Axis labels laid out side by side can sit edge to edge with no space between them, so neighbouring labels such as "-5%" and "0%" read as one string. On printouts too, labels that nearly touch should count as crowding, so that only every second, fourth, … one is kept.

In the printing code, printLabels collects each label's spot and asks placeAxisLabels which to show. That only drops labels that lie outside `bounds` or whose rectangles truly overlap, either each other or something already drawn, since touching edges do not count. So adjacent labels can abut exactly, and numbers run together on paper. The placement routine is gaining an optional gap parameter, defaulting to zero. Side by side, labels less than that gap apart are treated as covering each other. The on-screen forms pass a blank's width from their font metrics.

For the printer I need the same kind of gap but in the printer's unit, so I measure a blank with printer.TextWidth(" ") and pass half of it. The comment on printLabels should say "closer than half a blank side by side". Passing no gap keeps the old behaviour, though the other callers all pass one. The placement test should pin down that three labels closer than the gap leave only every second one shown.